The test board page currently takes the whole main form and reaches into its public drawing fields: the image, the rect and the pressed flag. That ties the board to the form. It makes the board hard to test on its own and hard to change without touching the form. The board should depend only on its own drawing state and a few narrow callbacks.

Right now TForm1 owns DrawingImage, DrawingRect and DrawingPressed as loose public members. BuildHiddenPages builds the board by passing *this into TTestBoard, so the board probably reads and writes those fields and calls whatever form methods it likes. I want to gather the three fields into a single TBoardState held as Board on the form. The board then gets a reference to that state plus a small THooks bundle: one to read NewColor, one to call SetCurrentColor(r, g, b), and one to call ShowTip(text). The form still passes pageTestBoard as the page and this as the parent. I could pass the whole form behind an interface instead, but three lambdas keep the surface explicit and easy to fake.

Other code still needs a look. Any form code that uses DrawingImage, DrawingRect or DrawingPressed has to switch to Board. The TTestBoard constructor and header need the new signature. StartUp still runs right after construction. The lambdas capture this, so the board must not outlive the form, and the parent argument probably ensures that. A test should build TTestBoard with a standalone TBoardState and stub hooks. It should check that picking a color calls the set-color hook with the expected r, g, b, and that tips go through the tip hook.